On the first page, once the window has chosen a client file, focus should move on to the journal menu every time, not only at opening. Today a later reload can leave focus on a stale control, so a window activated while the journals load announces the wrong one.

Right now, after the client file menu is filled through ChoixParIdentifiant::Remplir, focus is placed only when mPageCourante is 0 and the focus placement is empty or reports Inchange. In other words, it only happens at the opening. On any later reload of the lists, such as after choosing another file or after the first-run wizard once something has already been placed, nothing moves. Focus stays wherever it was. The journals' read in ChargerJournaux can let the window be activated, and at that moment it says whatever control still holds focus. That is not necessarily where the user goes on.

I want to drop the opening-only condition and, on page 0, always put focus back in place before the read, using ReplacerFocus rather than PlacerFocus. My understanding is that ReplacerFocus restores the placement meant for the current state instead of setting it up fresh. I still need to check its behaviour, and what it does when mFocusPlace has no control yet. Other pages are left alone. A test should cover a reload after the opening while another control holds focus. Focus should end on the journal menu before ChargerJournaux runs, and should say exactly one control.